Writing a sheet with many hyperlinks is far too slow: each new link costs more than the last, so large exports crawl. Hyperlinks are also weak in other ways. A link with no display text leaves an empty-looking cell. Targets are not written as proper URIs, and Windows share paths do not open. Setting a cell to empty text still creates a cell holding an empty string, and very long text is stored past the length a cell may hold. Adding a link should take about constant time, and cells and targets should come out valid.

Today AddHyperlink looks up the sheet's hyperlinks element on every call. It walks that element's children and parses each "ref" until it finds a link already on the same cell. Then it asks the relationships part for a fresh id. In the relationships code, Add starts at the list size plus one and probes ById, and ById is itself a linear search. Remove walks the part's children too. With one link per relationship, a sheet with n links costs on the order of n squared, and that is the slowdown.

My fix is to index. The first time a link is added, SheetModel::Data remembers the hyperlinks element. It also fills an unordered_map from a cell key to the existing link node. The key is row times (kMaxColumn + 1) plus column, held in std::int64_t so the product cannot overflow int. The relationship type and the qualified "r:id" attribute name only need working out once, so I cache them as well. Replacing a link on the same cell then means one map lookup: remove the old relationship, remove the old node, append the new one, and point the map entry at it. On the relationships side I index by id and keep a running next id. That counter is seeded above every "rIdN" already present, so new ids never collide. I could keep the per-call lookup and only speed up the child scan, but the relationship id probing would still be linear, so both sides need the index.

The edge cases come from duplicates and from laziness. If a sheet already holds two links on one cell, try_emplace keeps the first. A replacement removes only that one, which matches the old loop, since it broke at the first match. The relationships index also keeps the first of two entries with the same id. ByType therefore walks the part in document order and only accepts a node that is the indexed one for its id. Because Relationship now holds string_views into the XML, an entry is valid only until it is removed. All() goes away, so every caller of it and every place that copied Id, Type or Target into a std::string still needs a look. PartOf already converts.

For display text, an empty textToDisplay now falls back to the address, so the cell shows something clickable. The target goes through LinkTarget instead of AttributeText, so it is written as a URI. Characters outside the plain set are percent-encoded, but valid existing "%XX" escapes are kept. Only the first "#" stays literal. Brackets survive only inside the host part after "scheme://". A leading "\\" share becomes "file://" with backslashes turned into slashes.

SetText changes in two ways. First, an empty value no longer creates a cell: Cell is called with create only when the value is non-empty. An existing cell loses its value children, "cm", "vm" and "t", but keeps its place and style. The dirty flag is therefore set before the early return. Second, non-empty text is cut with CutToCell to the cell limit in UTF-16 units. The cut happens before escaping and never splits a code point above U+FFFF, which counts as two units.

Tests should add thousands of links to one sheet and check that the time grows roughly linearly. They should check that re-linking a cell leaves one hyperlink element and one relationship. New ids must not clash with a pre-existing high "rId". An empty display text should show the address. SetText with "" should create no cell where there was none and keep the "s" attribute where there was one. An over-long string, including one with astral characters, should be cut at the limit. A "\\server\share" address should become a file URI.